The rule for whether a parameter value is acceptable (finite, whole where required, inside its range) is written twice. One copy is in the parameter refusal text. The other is a private helper in the worker job reader. The two can drift apart, so a value the user is told is fine could be rejected when a job is read back, or the reverse. I want one shared definition of what a parameter may take.

Right now `value_refusal` does its own checks. It rejects non-finite values and anything whose magnitude exceeds the float maximum. Then, for non-real kinds, it rejects a float that is not whole, and it tests the lower bound, which is inclusive or exclusive depending on `least_allowed`, and the upper bound `most`. Separately, `read_method` in the worker jobs code uses a file-local `allowed` that repeats those same three tests. I'll move that predicate into the parameters module as `value_allowed`, declare it in the header, and have both callers use it. Inside `value_refusal`, the predicate decides acceptance first. Only after it fails do I pick the message: "not a whole number" when the whole-number test fails, otherwise "is outside." The earlier overflow guard stays, because the double has to fit in a float before it is narrowed.

The worker jobs file then needs to include the parameters header. While I'm in there, `kFields`, `field_at` and `field_index` probably belong beside the `Field` enum rather than in the front-end helpers. That would let `read_layout` find a field by name through `kFields` instead of comparing two hard-coded names. Tests should pin the bounds: the least value accepted or refused according to `least_allowed`, `most` accepted, a value just past `most` refused, a fraction on a whole parameter refused, and NaN refused. They should also check that the refusal messages are unchanged.